Adding an optional connection id to a request's query is done separately in each endpoint file: catalogue has its own helper, while search and captures push "connection_id" inline. Every endpoint should append it the same way, so the rule lives in one place and cannot drift.

Today the catalogue authorities call builds a separate list from connectionQuery(connectionId), which comes from catalogue_support.hpp, and moves its items into the query. Search and the two capture listings each write their own "if (connectionId) push_back connection_id" line. All three do the same thing, but only catalogue goes through a helper, and that helper sits in a header named for catalogue. I am adding a neutral connection_query.hpp with detail::appendConnection(query, connectionId). It appends in place, so no temporary vector is built and moved, and every endpoint includes it.

I keep the append as the last step, after kind, q/limit, or the capture filters, so parameter order stays what it is today. An empty optional still has to add nothing. Search passes a by-value optional and the others pass a const reference, so the helper should accept both. I still need to check whether anything else uses connectionQuery before I drop catalogue_support.hpp. A test should check that the query is unchanged when there is no id, and that it ends with exactly one connection_id entry when there is one.